The position-sizing window calculates the stop-loss over a period, but when a share's price history is shorter than the slider's period, the period label doesn't tell the user which period the stop-loss was actually based on. The label should show the period really used, so the displayed stop-loss can be read correctly.

In FRM_POS_SIZE::Calculate I hand the slider value (Slider_POS_Periode) to sizing_.Calculate and copy the resulting texts into the labels: stop-loss, buy price minus stop-loss, risk per trade, and so on. Label_POS_PERIODE is not updated from the result. On a short history the sizing computes over fewer bars than the slider asks for, and the window then shows a stop-loss next to a period it was not computed on. The results already carry Period_Used and Prices_Available, so I just write Period_Used into the label after the calculation.

I only do this when Prices_Available is true. Without prices there is no meaningful period used, and overwriting the label then would show a misleading number, so I leave it as it was. A test should check that with a history shorter than the slider the label shows the shorter period, and that without prices the label is left unchanged.